The started-games record file keeps its own private helpers for turning wide strings into UTF-8 and back. Other parts of the store already handle code-page conversion for files, so this file duplicates that work in a second, slightly different copy. The conversion used when reading and writing these records should match the rest of the store's file handling. That way, fixes and behaviour for odd input stay in one place, and the format on disk does not change.

Right now the anonymous namespace defines `Utf8` and `Wide`. Both are thin wrappers over `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`, and each calls the API twice: once to size the buffer, once to fill it. `Field` uses `Utf8` to encode an entry before it replaces tabs, carriage returns and newlines with spaces. `RecordsFrom` uses `Wide` to decode fields 3 and 4 back into `entry` and `caption`. These helpers never check the return value. If the size call returns 0 on bad input, the result is simply an empty string, and that edge case is handled here independently of anywhere else.

I am including the store's shared encoding header and calling `ToCodePage(text, CP_UTF8)` and `FromCodePage(bytes, CP_UTF8)`, which probably already back the store's other file reads and writes. Then I delete the local pair. Passing `CP_UTF8` explicitly keeps the on-disk format exactly what it is today, so existing record files still load. I still need to confirm that those shared functions return empty for empty input and handle a failed conversion at least as well as the local code, because nothing here guards against it. A test should round-trip a record whose entry and caption contain non-ASCII text, plus one with embedded tabs or newlines. It should check that the numeric fields, the front flag and the text all come back intact, and that an empty caption survives.